Writing report lines is slower than it should be. A report has hundreds of thousands of lines and millions of fields. Today every field added to a line grows and then shrinks the line's byte buffer. That is at least two resizes per field, plus the work of clearing the line for the next row. I want building a line to stop reallocating or resizing for each field once its storage has grown large enough. The bytes written to the report file must stay exactly the same: same Cp1252 conversion, same trimming, same tab/CR/LF replacement.

Right now Meldezeile keeps its line in a QByteArray `bytes_`. For each field, `trennen()` appends a tab if this isn't the first field and returns the offset where the field starts. Then `vb::appendCp1252` or `appendCp1252Utf8` resizes the array up by the worst-case byte count, writes the field in place, and resizes it back down to what was actually written. Last, `bereinigen` trims blanks, TAB, CR and LF from both ends of the field, turns any remaining tab, CR or LF inside it into a space, and resizes again if it trimmed anything. So every field costs two or three QByteArray resizes. `neu()` also resizes to zero before each line.

My fix is to keep a buffer whose capacity can be larger than the line, with a separate length `n_`. The line is the first `n_` bytes of `puffer_`. A new `platz(bytes)` makes sure there is room for a tab plus `bytes` more. When it has to grow, it takes the largest of 256, double the current size, and what is needed, so growth is amortised. It then writes the tab if needed and returns the write pointer. The conversion writes straight there. `abschliessen(anfang, ende)` does the same trimming and replacing as before, on pointers, and sets `n_` from the end pointer. The buffer never shrinks, so once it is grown, later lines cost nothing in allocation. `neu()` only resets `n_` and `felder_`. `neu(kopf)` memcpys the header's first `n_` bytes after growing if needed. `Meldedatei::zeile` must append only `z.n_` bytes, not the whole buffer.

For this to work, the converters have to write into a caller-provided pointer instead of owning a QByteArray. So the append functions become `writeCp1252` and `writeCp1252Utf8`: they take a `char*` and return the end pointer. Their contract is room for `text.size()` or `utf8.size()` bytes, because one UTF-16 unit or one UTF-8 byte never makes more than one Cp1252 byte. The UTF-8 fallback for unusual input used to truncate and re-append. Now it re-runs `writeCp1252` from the start pointer on the decoded string, which is never longer than the UTF-8 byte count. `appendCp1252` stays as a thin wrapper over `writeCp1252` for other callers. `appendCp1252Utf8` goes away, so any other callers need a look. The header comments change to state the room requirement.

Edge cases: the tab goes into the reserved `1 + bytes`, whether it is written or not. An empty field still gets its separator, and trimming never moves past `anfang`, so the tab stays. The pointer from `platz` is only valid until the next resize, but `abschliessen` runs before any further growth, so that is fine. `neu(kopf)` copying into its own storage must not assume capacity. Hence the explicit resize.

The existing exhaustive test over "x" plus every two-byte pair should now write into a buffer sized `t.size()` and compare with `toCp1252(QString::fromUtf8(t))`. That checks both the byte equivalence and that the size bound holds for the fallback path. Worth adding, too: Meldezeile tests with leading and trailing whitespace, embedded tabs and newlines, empty fields, enough fields to force growth, and a reused line after `neu(kopf)`, each compared against the expected file bytes.